Screen capture through shared memory relies on System V segments. Until the program marks a fresh segment for removal, the segment sits in a system-wide namespace, so a program killed or crashing in that window leaves it behind until reboot or manual cleanup. The path also assumes the X server can reach a segment by its numeric id, which a server on another host or in another IPC namespace cannot. I want the shared-memory grab to leave nothing behind however the program ends. It should only be tried when the server can really use our memory, and otherwise the socket read should be used.

Today GrabShared checks that MIT-SHM is present and creates an IPC_PRIVATE segment with shmget sized width × height × 4. It attaches the segment with shmat and passes the numeric id to xcb_shm_attach_checked. Only after that round trip does it call shmctl with IPC_RMID. The returned QImage wraps the mapped memory with DetachSegment as its cleanup, which calls shmdt. Every failure path returns an empty image, so the caller falls back, probably to GrabOverSocket.

The weak point is the time between shmget and IPC_RMID. During that stretch the segment is a named, system-wide object that nothing owns but us. A crash or kill there leaves it allocated. The id also only means something if the server shares our IPC namespace and our host. Over TCP, or from a container with its own namespace, the attach either fails or names the wrong thing.

MIT-SHM 1.2 lets the client hand the server a file descriptor instead. With memfd_create I get anonymous memory with no name anywhere. Once my mapping, my descriptor and the server's copy are gone, so is the memory, and no cleanup step can be skipped. I size it with ftruncate and map it MAP_SHARED with read and write. Then I send it with xcb_shm_attach_fd_checked, which closes the descriptor itself after passing it on, so I must not close it on success. On an ftruncate or mmap failure I close it myself. Keeping SysV as a second attempt would keep the leak it has, so the fallback stays the socket read.

A descriptor only travels over a Unix-domain socket, and the server must speak version 1.2 or newer. I check both once. getsockname on xcb_get_file_descriptor must report AF_UNIX, then I compare xcb_shm_query_version's major and minor against 1.2. I cache the answer in a function-local static, because the connection probably comes from the single XConnection() and does not change during the run. If that assumption ever breaks, this needs a second look. A missing extension, a non-local socket, an old server or a null version reply all return false, and GrabShared returns an empty image at once without allocating anything.

munmap needs the length, unlike shmdt, so the QImage cleanup pointer now has to carry both the address and the byte count. A small heap struct holds them, and the cleanup unmaps the memory and deletes the struct. The refused-attach and missing-reply paths unmap directly with the known size. The segment detach and flush after the get-image request stay as they are. The zero-size case needs no special handling: mmap of zero bytes fails and I return empty. The sys/ipc.h and sys/shm.h includes give way to sys/mman.h, sys/socket.h and unistd.h.

Tests run against a fake display, so a test cannot reach the real X path. What matters is the contract: a failed shared grab yields an empty image and the socket read or the caller's fallback takes over. A black desktop must not be confused with a failed read. Elsewhere a refused read is now expected to show the window's own background, while a genuinely black screen stays black. That split is worth keeping intact while this function's failure returns change shape. I should also check by hand on a local server and over a forwarded TCP display, confirming the second skips the shared path without errors.